The calculator screens that open and save setup files each carry their own copy of the same logic. That logic refuses to save when there are no valid results, falls back to "save as" when no file has been chosen yet, picks the starting folder for the file dialog, and adds the default extension. Today the AGA8 screen and the energy screen duplicate it almost line for line, differing only in their filter, extension and save routine. I want that behaviour defined once and shared by these screens, so a fix or tweak lands everywhere, while the user sees no change in how saving behaves.

The save logic in AGA8 and in EnrgCalc is nearly identical. save() shows ErrorBox(kSetupNoResults) when session_.results.valid is false. If session_.setupFilePath is empty it calls saveAs(). Otherwise it calls saveSetupFile on the stored path. saveAs() runs the same validity check, then works out the starting folder: the program directory if no path is set, or the absolute path of the folder holding the current file if one is. It opens chooseFileToSave with "Enregistrer sous", returns if the user cancels, and saves with withDefaultExtension applied. openSetup() repeats the same folder logic for chooseFileToOpen. The only real differences are the filter constant, the extension constant, the screen pointer and the per-screen saveSetupFile. AGA8 also checks BusyFlag::isSet() first and EnrgCalc does not. I leave that as it is because it is per-screen behaviour.

I want a shared header, calc/setup_file_saving.h, holding a small SetupFileSaving description: parent widget, results-valid flag, current path, program directory, filter, extension, and a callback that performs the actual write. Free functions saveSetup and saveSetupAs do the flow, and setupFileFolder covers the folder choice for the open dialog too. The other option is a common base class or mixin for the screens. That would tie unrelated widget hierarchies together just to share about twenty lines. A plain struct plus a lambda capturing the screen keeps each screen's saveSetupFile where it is, and that matters because saveSetupFile returns bool and is also reached from elsewhere. Each screen gets a local setupFileSaving() helper in its anonymous namespace so save() and saveAs() become one-liners.

Some edge cases need care. save() with an empty path must still route through the save-as flow, including the results check. The file-name suggestion in the dialogs still comes from QFileInfo on the current path, which gives an empty name when no path is set, just as before. The struct holds references or copies taken at call time, so the callback captures the screen by reference and must not outlive the call. The header also needs to pull in what it uses for ErrorBox, the dialogs and withDefaultExtension, and any other screen with the same copied pattern should probably move over as well. That still needs a look.

A test should pin down four things for the shared functions. Invalid results produce the error and no write. An empty path in saveSetup leads to the save-as dialog. A cancelled dialog writes nothing. A chosen path without an extension is passed to the callback with the default extension added. It should also check setupFileFolder for both the empty and the non-empty path.